When a PNG header claims a huge image but the image data is tiny, the decoder rejects it early with code 103 and never runs the inflater. So a corrupt zlib stream gets no specific error of its own. Short data should always give the inflater's own code, or else the rows-truncated code.

Today the decoder compares the rows' need against what the IDAT bytes could ever inflate to, a bound set by MAX_INFLATE_RATIO. If the bytes fall short, it returns 103 (PNG_DATA_TOO_SMALL) before allocating. That check hides problems in the data itself. A stream with a wrong zlib header check or block type 3 reports 103 instead of zlib_decompress's own code. I want to drop 103 and let the inflater run on such data, probably bounded so it allocates little. Its failure code then passes through unchanged. A sound but short stream should give 100 (PNG_ROWS_TRUNCATED). A bad filter type in a row the data hold whole should still report 36 ahead of the truncation. A bad one in the cut-short row or later should not, and pixels stay empty in these cases.

The allocation tests in this file still expect small files with huge headers to allocate little. Only their expected code changes, from PNG_DATA_TOO_SMALL to PNG_ROWS_TRUNCATED, for the 8192², interlaced 16384² and 2^27 × 1 cases. The 65535² case keeps PNG_IMAGE_TOO_LARGE, and the empty height-0 case keeps PNG_OK. The header comment's list of codes needs updating too.